When a mail ends with a long block below the sign-off in another language, the engine tells the model to write in the wrong language. A German mail with a long English confidentiality disclaimer gets an English reply. Summaries, replies and chat answers should follow the language of the mail's own text, not what trails after the signature.

Today `Fence::rule` builds the "Write … in <language>" instruction from `detectLanguage(mail.text)`, which runs over the whole budgeted mail text. That includes everything under the sign-off: titles, footers, legal disclaimers. A short German message followed by a long English disclaimer weighs more English than German, so the system prompt asks for English. I want the language taken only from the mail's body above the sign-off. I'll pass the original mail into `rule` and ask `MailSentences(original).language()`. Using the original mail, and not the possibly cut `InputBudget` text, means the detection doesn't depend on truncation. `summarize`, `reply` and `chat` all need to pass `mail` through. I would rather reuse that sentence splitting than strip disclaimers here ad hoc. The fence text and the cut notice stay as they are.

The test should give the engine a German mail with "Viele Grüße / Klaus" and then a disclaimer. The disclaimer has to be long enough that whole-text detection would pick English. The test then checks that the system message contains "in German."